When I add files to a backup archive, the only feedback I get is a log message without the system's reason. A program driving the archive cannot reliably tell which files were skipped, whether anything was lost, or whether the archive was left unrewritten. It also cannot set a smaller maximum archive size than the format's own limit. I want every add to report exactly what was stored and, for anything not done as asked, what happened and why. I also want an archive that would grow past a chosen size to be refused and left as it was.

Today the archive class reports problems from an add operation only through OnErrorLogged, which receives a plain message. ArchiveFault::Source is thrown without any detail. The writer checks the size against MaxOffset after each member is appended (appendMember) or before a packed block is added (appendPacked), and throws ArchiveFault::Storage. A caller that must know whether the archive holds everything has nothing structured to go on. It cannot tell a harmless duplicate name from a missing file or a rewrite that never happened.

I will introduce an issue record with three kinds. Warning means nothing was lost, for example a name stored twice or the archive itself being among the files to add. NotStored means a file or folder is missing. Failed means the archive was not rewritten at all, and its file is the archive. The class gets an onAddIssue callback and an onFileAdded callback, plus a sizeLimit that defaults to ArchiveFormat::MaxOffset. Rather than parsing log text, I route everything through one report helper. It still calls logError with the bare message, so existing OnErrorLogged users see the same texts. The callback gets ArchiveText::withReason(message, reason). failRewrite is a shorthand for the Failed kind on the archive. Source faults now carry the failure string so the reason reaches the caller.

The size check moves into ArchiveWriter::put. The writer takes sizeLimit, clamped to MaxOffset, and throws ArchiveFault::TooLarge before any byte would pass the limit. This covers copied blocks and the trailer as well, not just members. The add code probably needs to turn TooLarge into a Failed issue and leave the archive untouched; that mapping still needs checking. extractEntry switches to a destination-folders object that lives in another part of the change. Tests should pin down a few things. An unreadable file yields NotStored with its reason. Every stored file reaches onFileAdded as it was listed. A small sizeLimit fails the add with the original archive intact. Adding the archive to itself yields only a Warning.